The WinSystem tests build their own temp directory under a hard-coded /tmp and clean it up with a shell "rm -rf". On teardown they also clear TMPDIR instead of putting back whatever value it had before. Scratch space should come from the shared test helper, so that cleanup is consistent, and the caller's environment should be left as it was found.

Right now WinSystemTest::SetUp calls mkdtemp on a fixed "/tmp/winsys-XXXXXX" template and does not check the result. It then points TMPDIR at that directory. TearDown unsets TMPDIR outright and removes the directory by running rm -rf through std::system. So every test run wipes any TMPDIR the caller had set, and cleanup depends on the shell. The sibling fixtures (WinFile, WinFind, DiskFile, FileStream, ComRuntime) are moving to halyard::testing::ScratchDir, and I'll do the same here: a scratch_ member named "winsys" supplies dir_, and I drop the manual rm.

To restore TMPDIR, I save its previous value in saved_ before overwriting it. In TearDown I put it back, or unset it if it was empty or absent. Treating "set but empty" the same as "unset" is an edge case I'm accepting. The scratch_ member need not be declared before dir_, since dir_ is assigned from scratch_.path() in SetUp, after every member is constructed. The HALYARD_DRIVE_* and COMPUTERNAME unsets stay as they are. A useful test would check that TMPDIR after teardown matches its value from before setup.